When Dorvane is installed as a package, for example under /usr/bin, it can pick the program folder as its data folder because that folder is writable when run as root. It also cannot find its language files under ../share/dorvane/Lang. Installed copies should keep data in the user's folder and load the packaged translations.

Right now DataFolder::resolve takes the executable's folder as the data folder whenever that folder holds Dorvane.ini or is writable. For an installed binary run as root, /usr/bin is writable, so settings would land among system files. I exclude system folders before that check: anything under /usr, plus /bin and /sbin. I compare the canonical path, falling back to the cleaned path when it does not exist, so a symlinked location is still recognised. A bare isWritable test can't tell root from a portable copy, and a marker-based rule would not cover a root run either. The test should check that /usr/bin, /usr/local/bin and /bin resolve to the same user folder as an unusable directory does.

main also hard-codes Lang beside the executable, which is wrong for a package layout. I add shippedLanguageFolderOf. It prefers Lang beside the executable, which covers the build tree and a portable copy. If that is missing, it uses ../share/dorvane/Lang. If neither exists, it falls back to the beside path, so the earlier behaviour holds. main calls it instead of building the path itself. A test in a temporary fake prefix should pin both results.